When a scenario that flies is compared, the flight log each run hands back is read with no check. A log cut short, or one the child could not write, passes as a shorter flight. The comparison should refuse such a log and give a clear reason instead of reporting on a partial flight.

Right now the Comparer, when `s.fly` is set, calls `r.old_flight.restore(oa.flight, a_.aircraft)` and `r.new_flight.restore(ob.flight, b_.aircraft)` and ignores both results. It then keeps the scenario and returns true. Worse, a log that is truncated at a line boundary parses cleanly, because `restore` returns true once it runs out of lines. So even checking the return value would not catch a cut-off log. The fix has two parts. The log format gains a terminating line, which `saved()` appends and `restore()` requires: it returns false if that line is missing or if anything follows it. The child also stops writing flight.txt silently. If writing fails, it reports the error and sets `kBadInput`.

In the comparer, I make the `s.fly` branch fail the scenario when either restore returns false. It sets `*why` to say the flight log of the quoted scenario name did not come back whole, and returns false before `keep`. Because of `&&`, the new log is not restored if the old one fails. That is fine, since we bail out anyway. Runs that do not fly are unaffected. A test should show that a saved log round-trips byte for byte. It should also show that cuts at zero, after the first line, and just before the end marker are all rejected.